The highscore store gets stuck or misbehaves when the highscore file is not an ordinary file. If the path is a FIFO, or a symlink to one, reading it blocks forever while it waits for a writer. If the path is a device such as /dev/null, the game reads whatever the device hands back. Writing over a FIFO or a link to one should not replace it either. Reading and writing should both refuse anything that is not a regular file. The error should name the file and say "Not a regular file", and the existing file should be left untouched.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It rejects only directories, reporting EISDIR. The hang comes from the open itself: opening a FIFO for reading blocks until a writer appears, so the fstat check is never reached. A device or other special file gets past the directory check and is read as if it were data. ReplaceFileBytes stats the target first. Its write-protection refusal and its fchmod that copies the permissions are both guarded by S_ISREG, so any non-regular target silently skips both and is then renamed over.

I will add O_NONBLOCK to the read open so a FIFO opens at once without waiting for a writer. Regular files ignore that flag. Rejecting a FIFO by path before opening is not a real alternative: symlinks would still have to be resolved, and there would be a window between the check and the open. Classifying the opened descriptor with fstat is the reliable test. For writing, stat follows links, so a link to a FIFO is classified by its target. The resulting message names the resolved file, which is the FIFO itself rather than the link.

I will share one helper between the two paths. It keeps EISDIR for directories so that existing directory messages stay unchanged, and it fails with the literal reason "Not a regular file" for everything else. That calls for a Fail overload taking a string reason, with the errno overload delegating to it through strerror. The old FileMessage helper then goes away. In ReplaceFileBytes the check must run before the write-protection test and before the temporary is created, so nothing is left behind. Once non-regular files are refused up front, the S_ISREG guards on the protection test and the fchmod are redundant and can be dropped. The header comments for both functions should describe the new refusal.

The read tests should cover a FIFO, a symlink to a FIFO, and a symlink to /dev/null. Each should expect "Cannot open file ... Not a regular file" naming the path that was passed in. They should run under a guard that fails the test instead of hanging if the open blocks. The write tests should cover a FIFO and a link to one, expecting "Cannot create file" naming the FIFO. They should also check that the FIFO still exists afterwards and that the directory holds only the FIFO and the link.